The row editor misbehaves in two cases. First, if every column is ignored (for example, by double-clicking the only entered row), the update or insert editor still offers a statement with no columns and tries to run it. Instead, it should say why there is nothing to run and not run anything. Second, some database drivers do not report how many rows a statement changed. With such a driver, an update, insert or delete made from the grid should still be kept, and the user should be told that the row count is unknown, without any extra question.

In the row editors (TfrmOnlyUpdate and TfrmOnlyInsert), the statement is built from the columns that take part. A double click in grdMainDblClick takes a column out. If the last one goes, nothing stops the editor from producing an update with an empty set list or an insert with no columns, and ExecuteSQL probably sends that to the database, which answers with a syntax error. That is confusing, and a statement the server rejects is not a clear answer. I want the editor text itself to explain the situation as a comment. For an update it should read "-- No column has a new value to set." and for an insert "-- No column has a value to insert." When ExecuteSQL is tried, it should return false and ask one box with the full sentence, which adds "The statement was not run."

The second need is about the affected-row count after a grid edit. The code probably checks that exactly one row changed and treats anything else as a mismatch, perhaps asking the user or rolling back. A driver that cannot count returns -1, and that is not the same as zero or many. With autoCommit on, the change has already happened, so treating it as failed would be wrong and misleading. The wanted behaviour is to keep the change, write a message line saying the count is unknown, and ask nothing beyond the questions the action already asks. For a delete, that is only its confirmation.

I cannot test this with the SQLite-style drivers the suite uses, because they do count rows. So I need a seam: a replaceable reader for the row count, which the production path calls and a test can swap for one that always answers -1. Faking a whole driver would be heavier and would not touch the same code path. The seam is a plain function-pointer variable that the test restores with a small scoped guard, so other tests are not affected if an assertion bails out early.

On the edge cases, the empty-statement check has to happen before anything reaches the database, and it must cover both editor kinds with their own wording. The text shown in the editor is the first sentence of the prompt with "-- " in front, so both should come from one source. For the unknown count, -1 must be told apart from 0. Zero rows changed is still a real mismatch and should keep whatever handling it has now. Update, insert and delete all go through the count check, so each needs the same treatment.

Besides the editors and the count handling, I need a user-visible constant for the unknown-count message so the test can filter message lines by it. The reader itself also has to be exposed to tests.

The tests should pin down the following. For the first case: the editor comment, ExecuteSQL returning false, exactly one prompt with the full text for each editor kind, and the table left unchanged afterwards. For the second case: the update, the insert and the delete all taking effect in the table, only the delete's question being asked, and exactly three message lines carrying the unknown-count text.